When someone asks for the cut-out result right after painting a stroke or pressing undo/redo, for example choosing Save in the prompt shown when the canvas closes, the saved image can miss that last input. The serial queue has not drawn it yet, and the result reads the mask as it is at that moment. The result should hold everything input before it was requested.

Right now resultTask copies m_layers.maskContent() when it is called. Strokes still in the drain's buffer, and edits that sit queued on MaskDocument's serial queue, have not reached the mask yet, so they are left out. To fix this I want to put a read-only task on that queue, behind everything already input, and have it hand the drawn mask back through a promise. The result task waits on the future, and it runs off the main thread. onQueue is private and non-const, while resultTask is const, so I plan a const whenDrawn wrapper around it. I prefer that to draining synchronously on the main thread, which would block the UI. If the document is closing, onQueue drops the task. The promise is then destroyed with it, and get() throws future_error (broken promise). In that case, or when the size does not match, the task falls back to the mask shown now.

There is a second issue. Undo and redo may now be requested from several threads, and then ++m_editsQueued alone does not keep the edit numbers in queue order. I plan to hold a new m_editMutex while an edit is numbered and queued. The test should pause the queue, stroke, ask for the task, resume, and check that a pixel under the stroke is cut.